Several source files define small helpers with generic names, and this file's whitespace test for splitting lookup lines is one of them. When the sources are built together, these names can clash. Each helper should get a distinct name so the project builds cleanly, with no change in behaviour.

Right now `IsBlank` treats space, tab, carriage return, newline, vertical tab and form feed as blanks. `SplitFields` uses it twice: once to skip runs of blanks and once to find where each field ends. The name is very generic. Other files have equally generic helpers such as `State`, `FindRow` and `ElapsedMs`, and those are being renamed at the same time. So the likely problem is that these file-local helpers collide when translation units end up sharing a scope, for example in a combined build. I'm giving this one a name tied to its lookup-parsing purpose.

I could replace it with `std::isspace`, but that depends on the locale and is unsafe with negative `char` values. The explicit character set keeps the splitting exactly as it is. Wrapping the helper in another namespace would also work, but a plain rename is the smaller change.

Both calls in `SplitFields` have to switch to the new name, and any other use of `IsBlank` in this file still needs a look. Existing tests should keep pinning that mixed whitespace separates fields, that leading and trailing blanks are ignored, and that an all-blank line yields no fields.